The curve window misbehaves on damaged survey records. A density class count below 0, or a CPF value that is not a finite number or lies below 0, is still plotted as if it were a share in percent. It can push the curve below the axis or leave the axes without a finite range. Such classes should be left out of the curve. The bottom axis should still span the classes shown, and the user should be warned once, naming the measure, however often the curve is redrawn. Separately, the window's chart objects are not all owned by anything, so they should be cleaned up with the window.

Today Plot takes a plain vector from DensityPoints or CpfPoints and uses every shown class as a point. Nothing checks for a negative count, NaN, infinity or a negative CPF value. The axis ends come from points_.front().X and points_.back().X. So once a bad class is dropped, the first or last point no longer marks the span of the shown classes. For CPF, a dropped last value would shorten the log axis. I want the point builders to report three things alongside the points: the span of the shown classes (FromX, ToX) and how many classes were left out. Plot then sets the axes from that span rather than from whichever points survive. The density closing point moves to ToX. A curve whose kept classes are all 0, or have no total, still has no data.

The warning comes from a free function, LeftOutClassesMessage, built from MeasureName. That keeps the text testable without the window. Plot shows it through ShowMessage as a warning, guarded by a leftOutSaid_ flag, so phase switches and range buttons do not repeat it. The member still has to be declared and set to false in the header. Whether it should reset for a new record probably needs a look.

While here, I'll fix ownership. QAreaSeries does not take its upper line, so upper_ gets area_ as parent. The chart owns only the axes attached to it. Both bottom axes get the form as parent, and each axis that SetupChart removes from the chart is handed back to the form, so neither one leaks. Tests should pin down several things. The left-out counts should be right, and so should the point counts with the closing point. FromX and ToX should stay the full span when the end classes are bad, and an all-bad-or-zero CPF curve should be empty. The message should appear exactly once after redraws.